Services still carries two folder-choosing paths. One is an old folder-chooser service that every front end has to build, even though it is never used once a folder browser port is given. The other is an optional port pointer that each front end must remember to set after construction. FileSystem::Exists also quietly answers true when a front end does not override it. I want one required folder browser and an Exists that every file system must implement, so a missing piece shows up as a build error and not as silent fallback behaviour.

Today Services holds a FolderBrowser reference and also a nullable folderBrowser pointer to a widgets::FolderBrowserPort. TOggEncodeF only builds its TFolderDialog when the pointer is set, and otherwise falls back to folders.Browse. The Win32 front end wraps the port in FolderDialogBrowser. Qt, the posix Harness and the Qt Rig build a QtFolderBrowser that they never actually use. I will make the port itself a required reference in Services and delete the FolderBrowser interface. TOggEncodeF can then hold folderDialog1_ by value, built in the initializer list from services.folders, the form's native handle and traits.path, and btnBrowseOutputDirClick loses its fallback branch. Adapting the port back into the old interface would only keep the duplication alive.

Every place that builds Services changes with this: WinMain, the Qt main, the Win32 MainWindow fixture, the posix Harness and the Qt Rig. Each passes its port or picker directly. The NoFolders test double becomes a port that is always cancelled. I am also making Exists pure virtual. That removes the default of true, which let an encoder exiting with code 0 count as having written its file. Any FileSystem implementation without Exists then stops compiling, so I need to check every implementation, including test fakes. Tests should pin down that cancelling the dialog leaves edtOutputDir unchanged and that a chosen folder fills it in.